The code base's formatting is inconsistent with the project's formatter settings. Trivial one-statement function bodies are spread over several lines, and short declarations are wrapped early. The goal is to bring the sources in line with the configured style so that formatter runs produce no noise in future reviews.

In the AppBar source, setTitle, addAction and addLeading each hold a single statement, yet each is written as a four-line body with braces on their own lines. The same pattern shows up elsewhere: Toast's accessors, AppConfig's getters, and small helpers like uriComponent or css. Parameter lists get wrapped well before a wider column would require it, as in the AppRouter constructor or addFilesFromPaths. Empty constructor bodies are split as well. The cause is probably that the formatter configuration was changed to allow short functions on a single line and a wider line limit, and the sources were never reformatted.

I plan to run the formatter across the tree rather than hand-edit the AppBar file, so every file lands in the same state. The AppBar file is one of many that change. Behaviour must not change: in AppBar, only the layout of those three one-liners changes, and the constructor, addBackButton and changeEvent keep their current form. Trailing-comment alignment and empty-body spacing also get normalised. No new test is needed beyond the existing suite still building and passing. A formatter check in CI could pin the style going forward.